Private data members in the UI and kernel code follow two naming styles. Some classes use a trailing underscore, such as container_, document_, fonts_ and hwnd_. Other code uses an m_ prefix. The HTML document wrapper and its litehtml container are among the classes that use the trailing underscore. So are the XML document class and the base and static controls. This makes the code harder to read and to grep. It also causes friction in reviews. Members should follow the m_ prefix convention everywhere, and behaviour should stay exactly as it is today.

The HTML document class keeps a nested Container that derives from litehtml::document_container. It holds a litehtml context, a map of fonts keyed by an incrementing id, a cache of picture surfaces, the HDC in use during drawing, and the shared pointer to the built litehtml document. All of these members are named with a trailing underscore: context_, fonts_, nextFont_, pictures_, hdc_, document_. The outer HtmlDocument holds the Container through container_. The XML document class and the Control/Static classes use the same suffix style. The wanted convention is an m_ prefix, so each of these gets renamed.

Member naming is the only cause of the problem, so the fix is a pure rename. I keep the mechanical edits apart from any logic change so a reviewer can check them quickly. One alternative is to leave the existing names and use m_ only in new code. That would keep the mixed styles the task wants gone. Another is a blanket search-and-replace of "_" suffixes. That is risky here, because Container also has public members without any decoration: baseFolder, html, laidOutWidth and title. Those are not suffixed, so I leave them alone rather than invent prefixes for public fields that HtmlDocument reads directly. document_ is the exception, because HtmlDocument::Empty, ContentHeight and ContentWidth reach into it. It becomes m_document even though it stays public.

Some edges need care. The Container constructor loads the master stylesheet into the context. The destructor resets the document before it deletes the fonts, and that order matters because litehtml may call delete_font while tearing down. The rename must keep that order. set_clip and del_clip test the HDC member for null before calling SaveDC and RestoreDC. Draw sets the member before rendering and clears it afterwards. All of these references have to move together, or the file will not compile. I also check that no litehtml override signature changes, since only member identifiers are touched. Picture looks up, inserts into, and returns slots from the cache map. All three uses change to m_pictures.

Other files change with this one. The header declaring HtmlDocument names the pimpl pointer, so container_ becomes m_container there. The XML document header renames document_, notLoaded_, status_, source_, preserveWhiteSpace_ and lastResult_, and its inline accessors change with them. Its implementation file probably uses those members too and needs the same edit. Control renames hwnd_ and font_. Static renames bitmap_ and uses the inherited m_hwnd. Any other subclass of Control that touches hwnd_ directly also has to follow. I still need to grep the project for leftover suffixed uses, because the compiler will only catch the ones that remain.

Nothing new is added: no new functions, flags or types. Public method names on HtmlDocument and the XML class stay the same, so callers outside these classes are unaffected. The only exception would be code that reaches into public suffixed fields, and I will check for that with the grep.

For testing, a clean build across the project is the main check, since a missed reference fails to compile. The existing behaviour tests should still pass unchanged: HTML layout returning a height, drawing with a clip, font creation and deletion, XML load status and source, static bitmap get and set messages. A useful extra check is a grep showing that no identifier ending in an underscore is left as a member in these classes.